The refusal sweep is being widened to check the switch after every refused request, not only after clean-up. Mid-day, though, the switch may still owe changes on some channels while the driver keeps refusing, and the switch check then reports those channels as faults. The check needs a way to leave such channels unjudged. Everything else must still be checked, and existing callers must behave as before.

Today switch_faults walks every live slot. It collects what each slot receives on and what each open D channel's controller channel is. It reports d_channel_faults for each open D channel and channel_faults for each receiving channel, then flags any channel in range hal::kChannels that carries a path with no live slot receiving and no D channel on it. That is right once everything has settled. During a refusal, however, a channel whose pending switch change was refused legitimately looks wrong, and there is no way to tell the check so.

I'll pass an optional predicate, excused(channel), defaulted to nullptr in the declaration so existing calls compile unchanged. Inside, a small helper treats a channel as judged when there is no predicate or the predicate returns false. It gates all three kinds of fault. For D channels the controller channel is still inserted into dChannels even when excused, so the stray-path check doesn't misfire on it. A predicate is more flexible than passing a set, since the caller likely asks the switch what it owes. Tests should check that an excused channel yields no fault while unexcused faults still appear, and that calling with no predicate reports exactly what it reports now.